On a touch screen, choosing one of the eight pens means tapping the form's own pen options. They are small and packed close together, so a finger often misses or hits the neighbouring pen. Touch users need finger-sized pen buttons on the tool strip, each showing which pen it is, with the chosen pen marked as on.

Today stripTools walks the tool table and keeps each tool that has a group, is offered on the front end, and passes the share-sheet and clipboard conditions. Pens never appear on the strip, so the form's pen options are the only way to pick one. I'll add a touchPens parameter, defaulting to false so existing callers keep today's strip. When it is set, the eight pens go in just after the first group ends, ordered by their keys: digits 1 to 4 map to pen indexes 4 to 7 and digits 5 to 8 map to 0 to 3. The insertion fires when the strip is non-empty, the incoming tool's group differs from the first one's, and the last tool pushed still belongs to the first group. So it happens exactly once, and never if the strip holds only one group.

Strip buttons need icons, and toolIconSvg returns nothing for a tool without one. For a pen I'll draw a dot of its ink, radius 8 for the thick pens and 4.5 for the thin, ringed in the stroke colour so yellow stays visible on a light button. For an eraser I'll draw a tilted block whose size follows its width. Pens also need to toggle so the chosen one shows as on. The full-size beside column should probably leave pens out. A test should pin down the pens' position and key order, that no pens appear when touchPens is false, and each pen's fill colour and radius.